The Amazon order and refund records are supposed to be plain data parsed from Amazon's reports, but today they also know how to turn themselves into ledger transactions. That means the Amazon side of the engine depends on ledger transactions, ledger categories and the tagging description helpers. A change to ledger or tagging code forces the Amazon records to rebuild, and the records cannot be reused or tested without the ledger. The Amazon records should describe orders, items and refunds only, and should produce exactly the same proposed split lines as before.

Right now the records file holds three pieces of ledger logic. `Item::category()` picks the suggested category when there is no UNSPSC code, and otherwise maps the code through `get_mint_category_from_unspsc`. `Order::to_mint_transactions` splits a payment into one line per item, largest `item_total` first, then a shipping line, then a promotion line. `Refund::to_mint_transaction` splits a credit by the negated refund total into `DEFAULT_MINT_RETURN_CATEGORY`. These are the only reasons the file includes the ledger category and transaction headers and the tagging descriptions header, and the only reason the header forward-declares `Transaction`.

The problem is the direction of the dependency. Amazon records are parsed inputs, and proposing ledger lines is a tagging concern that belongs with the code that already knows about transactions and descriptions. I plan to delete these methods, the three includes, the shipping and promotion constants, and `LINE_TITLE_LENGTH` from the records file. I will also take the declarations out of the header. The split logic then probably belongs as free functions in the tagging layer that take an `Order` or `Refund` plus the payment. I prefer that to keeping thin forwarding members on the records, because forwarding members would still need the `Transaction` type in the records header. `MISC_CHARGE_TITLE` stays, since the order arithmetic still uses it.

The behaviour has to move over exactly. The sort is `std::stable_sort` on a copy of `items` with a strict greater-than comparison, so items with equal totals keep their original order. Free shipping means the shipping charge and the promotions are both nonzero and `micro_usd_nearly_equal`. In that case, with `skip_free_shipping` set, only the item lines come back. Without it, the promotion line goes into the shipping category instead of the default one. The promotion and refund splits pass a trailing `false` to `split` that the other splits leave at its default. Whoever reimplements these must keep that flag. Every line carries the note from `get_note()`.

Other parts of the codebase move in the same direction, and I will keep them consistent. Transaction parsing helpers leave the transaction header, and the Actual ledger is built from ready-made options instead of `RunSettings`. Every caller of the removed methods still needs a look. The item-level `category()` may be called in more places than the order splitter, for example in reports or dry-run output. I also need to check whether `get_title` and `micro_usd_nearly_equal` are still used by what stays in the records file. If they are, that file still needs their declarations from a non-ledger header. Dropping the includes must not leave it relying on them transitively.

For the header, removing the `Transaction` forward declaration is the visible sign that the records no longer know about transactions. After the change, nothing in the header or the source file should mention `Transaction`, `TransactionPtr` or Mint categories. The build should also confirm that the Amazon records link without the ledger.

The existing tests for the removed methods should move with the logic rather than be dropped. They should pin down several cases:
- Item lines come out in descending total with stable ties.
- An item with no UNSPSC code and a suggested category gets the suggested one.
- A free-shipping order yields shipping plus a promotion line in the shipping category, or only the items when skipping.
- Shipping alone and promotions alone each give their single extra line.
- A refund yields one negated line in the return category.
A compile-level test that the records library builds without ledger headers would guard the new boundary.